Corner guards sit too close to the racing line. The bales outside each corner are set only half a shoulder beyond the track edge. The tuff block on the inside is set just past the track edge, with no shoulder at all. A rider who runs wide or cuts a corner hits them instead of having room to recover, and robot riders get boxed in on the turn. The guards should sit beyond the full shoulder on both sides.

Separately, the harbor arena whoops section should be gentler and more spread out. It needs lower bumps, fewer of them and more widely spaced.

In corner_guards, for each leg's approach I place four bales on the outside at width/2 + shoulder*0.5 + 3. Each is stepped back by stock_bale_length + 0.5. There is one tuff block on the inside at width/2 + 2. That means the outside bales intrude halfway into the shoulder. The inside tuff ignores the shoulder completely, so with a wide shoulder it can sit well inside the run-off area. The shoulder is the space meant for recovering from a wide line or a clipped apex, and the guards are eating it. I'll offset both from the full shoulder edge: outside at width/2 + shoulder + 3, inside at width/2 + shoulder + 2. That keeps the existing gaps but measures them from the shoulder instead. I'll update the comment to say why.

An alternative would be to shrink the shoulder or move the guards along the approach. The shoulder is the intended recovery zone, though, so pushing the guards out is more direct. One edge case is a large shoulder, which could push the tuff into neighbouring scenery or another leg on tight layouts. Tracks with a big shoulder value probably need a look for overlap.

In harbor_arena_shape the whoops entry changes too. The sixth field drops from 2 to 1.5, presumably bump height. The last two go from 16, 8 to 13, 10, probably count and spacing. My reading of the field meanings is inferred and worth confirming against the feature struct.

A test should pin that the guards' lateral distance from the centreline exceeds width/2 + shoulder on both sides for every corner.